Operators have no way to make a deployment fetch its downloads over plain HTTP. Some sites need this, for example behind a proxy that cannot tunnel TLS. I want a `PlainHttpDownload` setting in the operator section of the deployment file. It should be off unless the file turns it on, so existing deployments behave as before.

`TDeployment::Load` reads the operator section with the `Text` helper for strings such as `Dealer` and `CustomerComments`. Network limits use `Ini.ReadInteger`. No boolean is read from the operator section yet. The new key is a switch, so I read it with `Ini.ReadBool` from the same `Operator` section, next to the other operator values, not under `Tls` or `Network`. I default it to a literal false, not the struct's current value, so a missing key always means downloads stay as they are. The struct member should probably also default to false so the two agree.

`TDeployment` needs the new member. I still need to check where downloads are started and make that code respect the flag. That code probably works with the HTTP transport and its receive callback. A test should load a file with the key set true and get true, and load one without the key and get false.